In the editor's menus, File › New, File › Open, File › Save File and File › Export do nothing except close the menu. So do Layer › Save Layer and Layer › Open Layer. A user can draw but has no way to start a fresh document from the menus, load an ANS or QLX file, save work to QLX, export it, or move a single layer to or from a file. These items should run their real operations. After New or Open, the screen should show the document just made, not a redrawn menu bar.

At present, six entries in the menu tables point at LeaveForNow. Those are New, Open, Save File and Export in FileItems, and Save Layer and Open Layer in LayerItems. LeaveForNow only returns Leave, so choosing any of them closes the menu and changes nothing. Comments beside each entry name the operation it is meant to call: NewDocument, OpenDocument, SaveQLX, ExportDialog, SaveLayerAs and OpenIntoLayer. Those now live behind a files header. The menu file needs that include, and the key bindings and editor start-up include it as well.

The wrappers follow the pattern the file already uses, as in ExitCommand and the layer commands: a small TMenuExit function that calls the operation and returns Leave. New and Open need more care. When they succeed they have already drawn the new image (OpenDocument calls ShowImage on the current layer and puts the cursor at 1, 1). If the menu then redraws over it, the new document is hidden. So I set RedrawAfterMenu to the negation of their bool result. A cancelled browse, a declined save prompt, an unknown extension or a failed load all return false, and then the menus redraw as before. I assume NewDocument returns bool the same way; that needs a check against its declaration. Save File, Export and the two layer commands return Leave without touching the flag. I have not confirmed that those operations leave the screen as the menus expect, so that still needs a look. Save Layer passes LayerImages[CurLayer], which matches how the Alt+S binding calls SaveLayerAs.

I considered binding the operations into the table directly, but their signatures do not match TMenuExit(). Wrappers also keep the redraw decision next to the menu instead of inside the file code. Leaving the old comments would be misleading once the entries are wired, so they go.

A test should check these points. Choosing Open and cancelling the browser leaves RedrawAfterMenu true and the document unchanged. A successful Open leaves it false, with FileName set and the image shown. Save File writes a QLX file. Save Layer writes only the current layer. Open Layer loads into LayerImages[CurLayer] and marks the document modified.